The save-dialog and food-card tests check where keyboard focus lands by asking whether a field "has focus". That only holds when the dialog's window is the active one, so the tests can fail on headless or busy machines even though focus is placed correctly. The tests should check focus placement inside the dialog and not depend on window activation.

In the save-dialog test, the modal handler tabs from NameEdit through ServingsEdit and expects FinalWeightEdit->hasFocus(). Later, after "20" is entered and Return is pressed, the dialog stays open and the test again expects FinalWeightEdit->hasFocus(). The food-card test checks carbs->hasFocus() after a bad number. In Qt, hasFocus() is true only when the widget's window is the active window. Under an offscreen platform, or when the window manager does not activate the modal, it returns false even though the dialog's own focus tracking points at the right field. The behaviour under test is that the dialog moves focus to the right field, not that the OS activated the window.

I'll compare the window's focusWidget() with the expected field: ask.focusWidget() against ask.FinalWeightEdit, and card->focusWidget() against carbs. focusWidget() reports the last widget that received focus in that window, whether or not the window is active. I could force activation with activateWindow() and a wait for the window to become active, but that adds delay and depends on the platform. EXPECT_EQ also prints both pointers on failure. The assertions still check the same two moments: focus reaches the weight field by tabbing, and it returns there when the dialog stays open on the second prompt. Any other hasFocus() checks in the suite probably need the same change.